When an error message about an input file carries a very long text, such as a 600-character stock name, it comes out cut short or split. Each message should be logged whole, reason and newline first, then the file and line it refers to.

p_error reports a problem found while reading an input file. It writes the formatted reason and then where it happened: the file name, and probably the line. I suspect the formatting goes through a fixed-size line buffer. A reason longer than that buffer is then either truncated or written in pieces, so the closing "}: line discarded" and its newline can be lost or land next to the location text. Batch error messages for long missing file names need the same guarantee, so the fix probably belongs in the shared message path, not in each caller. Either the buffer grows to fit the text or the text is written without going through it.

The test uses LogCapture with an Input reading "version 7\n" and calls p_error with a 600-character name, far longer than any plausible buffer. It expects exactly two logged pieces. The first must be the complete "ERROR: no such stock {…}: line discarded\n". The second must contain "File: {in.dat}\n". That fixes both the wholeness of the message and the order: reason first, then location.